The main window's constructor and command-building code has grown into one long file. It handles paper and picture controls, pattern controls, catalog controls and sheet commands, and each number field repeats the same pair of stepped/label-click handlers. The copies counter is one example of this duplication. The window should behave exactly as it does now, but the command wiring for each area should live in its own place. The number-field pattern should be written once. That keeps the window readable and makes each area easier to change and test on its own.

Right now the copies field gets two hand-written connections. NumberField::stepped calls document_->setCopies directly. labelClicked checks settings_, returns if it is null, calls askNumber with the current value and *settings_, and only calls setCopies when the typed value differs from copies_->value(). The same shape is probably repeated for other number fields in this file. Sheet commands already have their own module, wireSheetCommands, called from the constructor after showDesign().

I'll pull the two connections into a bindNumber helper. It takes the field, the settings pointer and a setter. It has to keep the existing behaviour: a null settings pointer means the label click does nothing, and unchanged input makes no document call. I'll keep the "held to 1..99" comment next to the field, because the limits still come from design::kCopiesMin and kCopiesMax passed to makeNumber. For the other areas I'll follow the wireSheetCommands model rather than adding more member functions to MainWindow: wirePaperAndPictureCommands, wirePatternCommands and wireCatalogCommands, each taking the window, the document and the settings. I'll call them in the constructor before wireSheetCommands, after showDesign() so the widgets exist. Their relative order probably matters only if handlers overlap, which I still need to check.

A test should pin down three things. Stepping the copies field updates the document. Clicking the label with no settings does nothing. Entering the same value does not call setCopies. The same checks should hold for the other extracted fields, and each wire function should leave the panels responding as before.